The Qt backend for the combo box only copies the view's item strings into the widget. It ignores everything else the view says about its list. The view cannot refuse a row, so a row it treats as unselectable can still be highlighted and picked. Per-row text colours and fonts are never applied. The view is also not told when the list is about to pop up or when it goes away, so it cannot refresh its proposals at that moment. The combo box should honour these per-row answers and these notifications, as the native control does.

Today ComboBoxKind::show builds a QStringList from combo.items(), compares it with the texts already in the QComboBox, and rebuilds the widget only when they differ. It then syncs the current index and the line edit's text. The widget is a plain QComboBox, and connect wires up editing, Return and the activated signal. It never asks the view whether a row is selectable or how a row should look, and nothing notifies the view about the popup. That is why refused rows stay clickable, looks are lost, and a view that fills its list on demand never gets the chance.

For the rows, I will move the population logic into a free helper, showRows. It reads the items through numberOfItems and itemObjectValue(i), keeps the same compare-then-rebuild step, and then walks the model. The editable QComboBox's default model is a QStandardItemModel, so I can set each item's flags. A refused row gets Qt::NoItemFlags, which stops it being highlighted or chosen and makes the view draw it disabled. An accepted row gets ItemIsEnabled | ItemIsSelectable. Colour and font from lookOfRow go into ForegroundRole and FontRole as a QBrush and a QFont via toQColor and toQFont, so I need the QtFonts header. An empty optional must store an empty QVariant, not be skipped, because the rows are reused across calls and a stale colour must be cleared. If the model turns out not to be a QStandardItemModel, I bail out after setting the texts instead of crashing. A simpler option would be an item delegate that queries the view while painting. That would fix the looks but not selectability, because keyboard navigation and activation go through the model's flags. Putting everything into the model covers both.

For the notifications, QComboBox already has virtual showPopup and hidePopup, so a small subclass, ProposalBox, with two std::function hooks is the least intrusive choice. The alternative is an event filter on the popup's view container, but it is fragile because the container is created lazily and differs between styles. willShow runs before QComboBox::showPopup. The view learns through listWillPopUp that the list is coming, may change its rows or looks in response, and then I re-run showRows and showText so that what pops up is current. Calling dismissed after QComboBox::hidePopup means the view hears listWasDismissed once the list is really gone. make now creates a ProposalBox, and connect casts to it. The lambdas capture the weak control pointer and a reference to the box. That reference is fine because the box owns the lambdas and outlives them.

One edge case is the current index when rows are rebuilt inside willShow. The index may shift, but show will resync it on the next update, and I also refresh the text at once. hidePopup can be called while the box is being torn down. The weak_ptr lock already guards against a dead control, and the hooks stay empty until connect sets them.

Elsewhere, the ComboBox model needs lookOfRow, isRowSelectable, listWillPopUp and listWasDismissed, and a ComboBoxRowLook with optional textColor and font. I should check that these exist with these names before building.

A test should pin down several things. A refused row must have no flags and must not fire userChoseItemAtIndex when activated. A look must set the foreground and font roles, and clearing it must clear those roles. Opening the popup must call listWillPopUp before the rows are read, so rows the view adds in response appear. Closing the popup must call listWasDismissed exactly once. Finally, unchanged items must not trigger a clear, so the selection is not lost.